The function that makes Qt's own dialogs speak Chinese (SpeakChinese) is mixed in with the font setup code, though it has nothing to do with fonts. It should live on its own, with exactly the same behaviour, so each part of the UI setup is easier to find and maintain.

Today this file holds SetUpFonts and also SpeakChinese. SpeakChinese sets the default QLocale to Chinese (China). It then tries once to load the qtbase_zh_CN translator from Qt's translations path and install it. A static pointer guards against installing it twice, and the candidate is deleted if loading or installing fails, so Qt's texts simply stay untranslated. That logic has its own includes and its own concerns, and only it needs QLibraryInfo, QLocale and QTranslator. I could leave it here with better comments, but a font file is the wrong home for it. So I'm moving the function as is into its own source file and dropping those three includes from here.

The declaration in the header stays the same. Its comment should point to the new file instead of the vaguer "when installed". The build configuration probably needs the new source added; that still needs a look. The behaviour must not change: a repeat call should still only reset the locale, and a failed load should still clean up. A test should pin this down. It should check that the default locale is zh_CN after the call, that a second call does not install a second translator, and that a missing translation file leaves Qt's texts untranslated without error.